When the compensation shift is half the frame or more in either direction, the shift routines copy the picture unshifted. The reported offsets still give the full translation the matrix asked for, so anyone reading them sees a correction that never reached the picture. The reported translation should be zero whenever the picture was copied unshifted, and should stay as it is otherwise. The check has to use the shift each format really applies, because some formats move in steps of two pixels. The header comment should state this rule.

Today compensate() builds a matrix, picks a shift routine or warp() per format, and on success always writes Offsets{m.tx, m.ty, atan2(c, a)}. The shift routines (shiftGray, shiftPacked24 and the ones for the YUV layouts) have a fallback: when the shift they would apply reaches half the frame, they copy the source unchanged. They still report success, so `applied` stays true and the offsets claim a translation the picture never got. copyUnapplied() is only reached when a routine returns false, which this fallback does not do.

I could make the routines return false on fallback, but that would send these frames through copyUnapplied(). Its effect on the offsets and on the output buffer probably differs from a plain unshifted copy, and it would change the success result callers rely on. The fix I want is smaller: keep the routines and the returned true as they are, and after setting the offsets, zero x and y when the shift path was taken and the routine fell back. The angle stays atan2(c, a), so the frame result is unchanged and only the reported translation matches the pixels.

To know whether the routine fell back, I will copy its own rule into a predicate, shiftFallsBack. The packed pairs YUYV and UYVY move horizontally in steps of two pixels. NV12 and NV21 move in steps of two in both directions. An odd request in those formats is applied as the next even value away from zero, so I round the same way (3 becomes 4, -3 becomes -4) before comparing. The test is |ex| >= width / 2 or |ey| >= height / 2, with integer division on the unsigned sizes. I work in int64_t with std::llabs so negating an extreme int cannot overflow, since truncatedShift clamps to MAX_SHIFT anyway. The snag is that this copies the threshold out of the routines. If a routine's rounding or bound changes, the predicate must change with it, so I need to recheck the routines against this rule before relying on it.

Only frames that went through a shift routine qualify. I track that with a `shifted` flag that starts true and is cleared in the warp() branches of the three-channel and gray cases. The NV12/NV21 and pair cases probably always shift, but I should confirm that. Compressed formats leave through the `applied` false path or are copied unchanged, so the zeroing never touches them. The top comment gets a sentence saying that a shift of half the frame or more is copied unshifted and reports no translation.

Tests should cover each raw format. A shift just under half the frame keeps its reported translation. A shift at or past half reports zero x and y, while the output pixels equal the input. For NV12 or YUYV, an odd shift one below the limit that rounds up to it also reports zero. The same holds for negative shifts. The synthetic frame builders now handle NV12, NV21, YU12 and YV12, which should make these cases easy to build.